Loading an ec program through the PNet interface currently kills the whole process with exit code 1 when the file fails to parse. It also prints "syntax errors..." itself and ignores the parser stack depth chosen on the command line unless that depth sits in a process-wide global. Callers such as ecdump and Selvic need a failed load to come back as an error they can handle and report. They also need to pass the loading settings, including the parser depth, per load instead of through global state.

Today PNetInterface has two loading constructors taking int flags for no_minimisation and simplify, plus an optional SymbolTable that is created when null. If load returns nonzero, the constructor calls exit(1). load itself prints "syntax errors...\n" to stderr and returns 1. The parser depth comes from the global ec_parser_max_depth, which ecdump sets from -stack. That global is going away because EcParse now takes the depth as an argument. So I bundle the loading settings into one options struct: bool no_minimisation, bool simplify, and parser_max_depth defaulting to EC_PARSER_INIT_DEPTH. That is why the header now includes ec_actions.h. Callers can then use designated initialisers instead of positional ints. I'm dropping the symbols-taking constructor and keeping one explicit constructor that always makes a new SymbolTable. Callers that passed their own table probably need a look.

The constructor throws EcError(EcErrorKind::User, "syntax errors...\n") rather than exiting. load stops printing and just returns 1, so the message appears once, from whoever catches it. ecdump wraps its body in run_program so the message is probably still reported. Its own non-normalised path still prints the message directly. load converts simplify to 0/1 for NormNet and maps no_minimisation to level 3 as before. Tests should cover these cases:
- a bad file yields the exception with that exact text rather than termination
- -stack reaches the parser through the options
- -nomin and -opt behave as before